On 6.1 kernels with the PREEMPT_RT patches, the report's sched_switch flags column has seven characters and a wider legend. This copies that ftrace's extra need-resched-lazy and preempt-lazy-depth columns. Perfetto cannot read that layout, so such reports do not load properly there. The flags should always be the usual five columns. The lazy flag should show in the need-resched column with the same letters later kernels use. The VM tests should hold the report to that: five columns on every kernel, and still matching what the kernel's own ftrace printed for the same switch.

Right now VT_LAZY_COLUMNS turns on for CONFIG_PREEMPT_LAZY without ARCH_HAS_PREEMPT_LAZY. When it is on, print_flags writes a separate 'L' column and a preempt-lazy-depth column. begin_event packs that depth into the top nibble of e->migrate, and format_legend prints a seven-column header. The trouble is simply that Perfetto only reads the five-column form. So I'm dropping the extra columns altogether and not trying to make them optional. The lazy depth goes too: vt_preempt_lazy_count, the nibble in migrate, and the wider legend. resched_mark already knows 6.13's lazy letters, so on 6.1 RT it can just be passed EVF_NEED_RESCHED_LAZY. vt_need_resched still maps to tif_need_resched_now there, so the two flags stay apart.

The field test in the other test file drops its "5 or 7" allowance and expects exactly five. The side-by-side test is harder. The kernel's own ftrace on 6.1 RT still prints seven characters, for example "dnLh21.", so a plain string comparison would fail. I'll convert ftrace's line in the test rather than loosen the check. A seven-character string collapses to five: keep irqs-off, hardirq/softirq, preempt depth and migrate-disable, and drop the lazy depth. The need-resched and lazy pair becomes one letter: '.' with 'L' gives 'l', 'p' with 'L' gives 'L', 'n' with 'L' gives 'b', and 'N' with 'L' gives 'B'. Any other pair keeps the need-resched character as it is. Strings of any other length go through unchanged, so later kernels compare directly.

One edge case is the preempt bit. I'm assuming 6.1 RT's ftrace prints 'p' and 'N' the same way resched_mark does. That is probably true, but it's worth checking against a real trace. The test should pin the exact converted string for each switch on the same CPU, not only its length.